When the desktop asks for a scale below 1 through QT_SCALE_FACTOR, such as 0.5, the game window comes out at half the size, but its contents are still painted at full size. A scale the toolkit cannot show, such as a word, zero or a negative number, leaves no window at all. A half scale should give the designed layout at half its size, with smaller controls and fonts. Nonsensical values should fall back to normal size and print a warning instead of leaving no window.

Right now GameWindow is built from only a folder and the dialogs, and whatever QT_SCALE_FACTOR holds is left for Qt to apply. Qt handles factors of 1 or more well enough. Below 1, it shrinks the window but paints the contents at full size. A value it cannot use gives no window. So main needs to read the variable before QApplication exists and decide what to do with it. A factor below 1 gets pulled out and handed to the window as its own layout scale, and the variable is set back to "1". Values of 1 or more that Qt can show stay with Qt unchanged, spaces included. Garbage gets a warning and is treated as 1. The cases I have to cover are "abc", "nan", "0", "-1", "1e9" and a decimal comma like "1,5". I will write that test against the environment directly.

The window gets an extra scale parameter, stored as scale_, with a default of 1 so existing callers keep working. Layout, frame sizes and fonts have to multiply by it on top of the twips conversion and the device pixel ratio. The board's logical cell size, Zellgroesse, must stay at the designed 400, because only the drawing should shrink and not the model. The test harness gets a scale field that it passes through. At 0.5 with the demo level, the test pins the frame size at 201×134, the WurmFrame at 77×49 against the right edge, Zellgroesse at 400, and the level-name font at 6 points.